The pupil and personnel lists each carry their own copy of the cancel, save-failure and delete logic, and the copies have already drifted apart. Both lists should behave identically when an entry is cancelled or a save or delete fails, with that behaviour maintained in one place.

Today TdmdEleve and TdmdPersonnel each hold m_previousId and m_inserting and each define cancelEntry. Each repeats the same sequence after post: applyUpdates, commitUpdates, commitRetaining. Each also has its own failure block that cancels edit state, calls cancelUpdates, rolls back and calls reopenAt. The delete copies skip the cancel step, and the check order differs between the two save copies. I am moving all of this into the common base, TdmdPersonList. I prefer that over a free helper because it needs IBdtsList, IBtrnList, reopenAt and locatePerson.

The base will get a commit helper, an abandonChanges(reopenId) that swallows its own errors, and a deleteCurrentRow(failure) that throws ETelmora with the caller's message. The subclasses keep their own checks, such as currentId() == 0 or currentIsHandEntered. Because cancelEntry becomes public in the base, existing callers should still compile. A test should pin three things: a failed delete ends in Browse with nothing left cached and the given message; a failed save reopens on the previous person; and a cancelled insert returns to that person.